The program's entry file does not build on Windows. It includes the POSIX-only unistd.h and calls isatty on STDERR_FILENO to decide whether to print where it found the satellite catalogue. The file should compile with the Windows toolchain, and the terminal-only diagnostic should behave the same on every platform.

Today main includes unistd.h without any condition and checks ::isatty(STDERR_FILENO). When that check is true, it writes the catalogue path to std::cerr. Windows has no unistd.h and no STDERR_FILENO. The MSVC runtime provides the equivalent as _isatty in io.h, and the descriptor comes from _fileno(stderr). I'll guard the include with _WIN32 and use io.h on that side. I'll also add an explicit include of cstdio for stderr and _fileno rather than relying on Qt to bring it in. I'll compute the answer once, as a bool, in a small ifdef block, so the if and the std::cerr line stay identical on both platforms.

The behaviour to keep is simple. Print the catalogue line only when stderr is a console, and stay quiet when stderr is redirected or the app is started from the GUI. I'll check that a Windows build links, and that redirecting stderr suppresses the line.